Today `quillbox-cli scan` stores every scanned page only as the scanner's raw bitmap (imgNNNN.bmp). That is not the page format the program itself uses. Without the scanner dialog, each page should instead become the usual page file pair: imgNNNN.jpg plus imgNNNN.tif in DIR. A mono scan should give a CCITT Group 4 TIFF that carries the scan resolution. Keeping the raw bitmap stays available through `--raw`.

Right now storePage reads the DIB info, picks the next free number and always calls writeDibAsBmp, so the raw flag in ScanJob is not honoured at all. I want storePage to branch on it. With --raw it keeps the .bmp path. Otherwise it converts the DIB to an imaging::Image with imageFromDib, sets the DPI from xRes/yRes, and hands the result to SavePageImage with the program's default JPEG quality. I expect SavePageImage to write the .tif alongside the .jpg, but that needs a look. I keep the printed line built from readDibInfo, so the output format does not change except for the extension. The registration help text needs updating too.

The risky part is 1-bit DIBs. The palette and resolution have to survive the conversion so the TIFF comes out bilevel with Group 4. I pin that down with a DibImage unit test using a 10x1 two-colour DIB at 300 dpi. The CLI test scans mono at 150 dpi. It checks the printed name and size, and the TIFF's dimensions, resolution and compression via tiffinfo. A second scan must take number 0002. That second scan relies on nextFreeNumber seeing the pair from the first scan, so I also check that both files of the second pair exist.